The AVM1 string actions diverge from Flash in two ways. StringExtract (substring) reads its index and count as plain integers, but Flash treats them as 32-bit integers that wrap, so 4294967297 should act as 1. Also, CharToAscii (ord) and AsciiToChar (chr) currently pass lone surrogate code units (0xD800–0xDFFF) straight through. They should give and take the replacement character U+FFFD instead. Scripts that rely on Flash's results need this behaviour to match.

Today onStringExtract converts both popped numbers with toInteger. That truncates but does not wrap, so a huge index or count stays huge and the clamping that follows treats it as out of range. Flash instead reads them as 32-bit integers, which is the same rule the String methods' integerArg is being moved to. So I switch both to toInt32 and leave the 1-based start and the cut-off logic as they are. A negative count coming out of the wrap then goes through the same existing checks as any other negative count.

onCharToAscii returns s[0] as-is, and onAsciiToChar encodes whatever code the masked value gives, surrogates included. That produces ill-formed UTF-8. It could also be merged by joinSurrogatePairs elsewhere, so two chr calls would fuse into one astral character. I add a small helper that maps any code in [0xD800, 0xE000) to 0xFFFD and apply it on both sides, rather than rejecting the value or returning 0. Zero stays the empty string. Tests should cover chr(0xD800) giving U+FFFD, ord of a lone surrogate giving 65533, ordinary codes passing unchanged, and substring with an index of 4294967297 behaving like 1.